When the viewer opens a settings file from an older version that still holds a "Password=" line, it rewrites the file without that line at once, before any secret store has confirmed taking the password. On a machine with no keyring, the password is then lost after the session ends. The wanted outcome is that the file keeps its password line, through later saves as well, until a store has actually taken the password. The operator should be told once that the password stays in the file.

Today `LoadViewerSettings`, on seeing `hadPassword`, calls `StorePassword()` and then `SaveViewerSettingsFile` straight away. Since the save function never writes a password, the line is gone whether or not `passwords_.Write` succeeds. The write callback only reacts to failure, with the "kept for this session only" notice. So the file is emptied before the store has done anything. Against the real keychain with no session bus, the store fails and `Password=old` simply disappears from disk.

I will track whether the file still holds an unconfirmed password line, and let `SaveViewerSettingsFile` take an optional `withPassword` flag, defaulting to false, so it can keep writing that line. On load I set the flag and stop saving immediately. `SettingsEdited` passes the flag, so a later edit, including a new password, keeps the line while no store has taken it. The removal moves into the write callback. When the store reports success, and the password it confirmed still equals the current trimmed `settings_.password`, I clear the flag and rewrite the file without the line. That guards against a slow early write confirming a password that has since been edited. The callback currently captures a raw `this`, and the store answers asynchronously, so I capture a `QPointer` and move the logic into a `PasswordWritten` member. On failure the one-time notice should say the password stays in the settings file when the flag is set, and keep the session-only wording otherwise.

Tests need adjusting. The migration test must now wait for the line to vanish and then check the exact file text. A new test with an unreachable `DBUS_SESSION_BUS_ADDRESS` should show the line surviving load, an address edit and a password edit (ending as `Password=new`), with exactly one notice. The header comment and signal docs should be updated too.